When the game's start script is stuck in one long C library call, such as a string pattern that backtracks for ages, a SIGTERM should still end the game cleanly with exit code 0. It should not hang or need a SIGKILL. Trusted script text is not charged against an instruction budget, so that budget cannot stop such a call. The installed game needs a test showing that termination still works when C code does not return.

An existing installed-game test already shows that SIGTERM ends the game while a script loops in Lua and that the log then says "AppMain: main loop ended". In that case a hook gets a chance to run between instructions. A single C call such as string.find with a pathological pattern never reaches a hook. The start script is trusted, so the library-cost guards probably do not charge it either, and nothing inside the interpreter will cut the call short. What I need to pin down is that the process still exits with status 0 when the signal arrives during that call.

For the test I write an init_menue.n that builds sixty 'a's and a pattern of twelve "a*" followed by "b", then calls string.find. To know the script has reached the C call before I send the signal, I call log() with no argument first. The resulting error ("'log' takes 1") lands in Brinewick.log. If the signal happens to arrive slightly earlier, the hook ends the script and the exit is still 0, so the test does not race on its outcome.

The child redirects stderr to a file in home, changes into home and execs the installed binary. The parent polls the log and then sends SIGTERM. It waits with WNOHANG under a generous bound and falls back to SIGKILL only as a guard, so a hang shows up as a failure and not a stuck run. The assertion checks WIFEXITED with status 0 and prints stderr when it fails.